The string scanning functions (skip white space, count digits, scan identifier, integer, real and string) are slower than they should be on long strings. Every call measures the whole string to check the start index, even when it only looks at a few characters near the front, and scanReal repeats that check several times per call. A failed scan also asks the string pool for an empty result, so a scan can raise an error when the pool is full. Scans should cost only what they read and should never fail just because nothing was found.

Today `ValidIndex` checks the index by comparing it against `strlen(s) + 1`. That reads the whole string on every call. The public `ModelicaStrings_skipWhiteSpace` and `CountDigits` each call it. The scanners call it once themselves and then call those public functions again, so the check runs more than once per scan. `ModelicaStrings_scanReal` can call `CountDigits` up to three times, once each for the integer digits, the fraction digits and the exponent digits. On a long string, where a model reads one number after another, each scan pays for the full length several times over. That makes reading a whole string quadratic.

The check itself only needs to know whether a NUL appears before position i. If none of the first i - 1 bytes is a terminator, then i is at most strlen + 1. I can find this with `memchr(s, '\0', i - 1)`, which reads no further than the index. The bounds still match the old ones. For i = 1 the length is 0, and memchr over zero bytes returns null, so the index is valid. For i = strlen + 1 the first strlen bytes hold no NUL, so it is valid. For i = strlen + 2 the NUL is within range, so it is rejected. The `s &&` and `i >= 1` guards stay in front, so `i - 1` is never negative.

The repeated checks inside a scan are a separate waste. I will move the loop bodies into internal helpers, `SkipWhiteSpace` and `DigitsAt`, that take the index as already valid. The exported `ModelicaStrings_skipWhiteSpace` and `CountDigits` keep their behaviour: they check, then call the helper, and on a bad index they still return i or 0. Every scanner checks its start index once and then uses the helpers. That is sound because each helper stops at the terminator, so every index it produces stays within 1 .. strlen + 1. One alternative is to keep calling the public functions and make them cheaper. That would still repeat the check, so a single check per entry point is cleaner.

The second problem is how a scan reports failure. When nothing is found, `scanIdentifier` and `scanString` hand back `ModelicaAllocateString(0)`. That takes space from the string pool, and with the pool full it raises an error. A scan that merely finds nothing should not be able to fail. I will return a static one-byte empty array instead. It has to be a non-const `char[1]` because the out parameter is `char**`. It is shared and must never be written to. Probably every caller treats scanned strings as read-only, but I still need to check whether anything frees or modifies these results. The successful paths still allocate as before, and `nextIndex` is still set to `startIndex` on failure.

Some cases need care. A null string or an index below 1 is still rejected. An index exactly one past the last character is valid and finds nothing. Strings containing high-byte characters are unaffected, since `At` still casts to unsigned char.

Tests should cover both bounds of the index check, strlen + 1 accepted and strlen + 2 rejected, plus i = 0 and a null string, all giving the old results for skip and count. A failed identifier scan and a failed string scan should yield an empty string and leave `nextIndex` at the start. Ideally a test would also show that they do not touch the pool, by filling it first if the test harness allows that. A scan at index 1 of a very long string should still parse correctly, and `scanReal` with fraction and exponent parts should return the same values and next indices as before.